The page tool and the stream-writing tool each keep their own private copy of the number and hex-string parsing used for command-line arguments. The copies have drifted: they use different integer widths and order their checks differently. Item ids, coding block numbers, version options, ports and field values should be parsed the same way in every tool, so that an input accepted by one tool is accepted by the other. There should be a single shared implementation. The page tool must keep accepting hex data with or without a leading "0x".

Today this file has its own parseNumber. It rejects empty text, runs strtoull with base 0, and accepts the result only if errno is clear, the whole string was consumed, the value is within the limit and the first character is not '-'. Its parseHex strips an optional "0x", rejects odd lengths, checks each pair with isxdigit and parses each byte through parseNumber. The other tool has near-identical copies built on strtoul and unsigned long, and its parseHex appends to the output without clearing it and does not strip a prefix. Two copies of the same rules are how they drifted, and any fix would have to be made twice.

I'm moving both tools onto a shared parser in a tool options header and deleting the local number parser here. The other tool's variables become unsigned long long. This file already uses unsigned long long for cbVersion, adjVersion, id and n, so those call sites only need the new name. The limits stay as they are: 0xFFFF, 0xFF, 0xFFFFFFFF, and 17 with zero rejected separately.

For hex I'm keeping a thin local parseHex rather than calling the shared one directly. The "0x" prefix is a convenience of this tool's set and set-block syntax, while the other tool's hex and blob fields take bare digits, so the shared routine should probably not strip a prefix itself. The wrapper also clears the output before parsing, because I don't want to depend on whether the shared routine appends, as the old copy in the other tool did. A bare "0x" becomes empty data, which set still rejects through its data.empty() check.

The shared parser needs to keep the edge cases that both copies handle:
- A leading '-' must still be rejected, since strtoull would otherwise wrap it to a large value.
- Base 0 means "010" is octal, which is existing behaviour worth pinning down rather than changing quietly.
- Trailing junk and values one past the limit must fail, and values equal to the limit must pass.

Tests for the shared helpers should cover decimal, hex and octal input, the inclusive limit, empty input, a leading minus and trailing characters. For hex they should cover odd length, non-hex characters and upper versus lower case. This tool's wrapper needs its own checks: the same bytes come out with and without "0x", and stale output is cleared.